The clipboard-paste part of the main screen still uses the project's older naming. It sits in a bare `ui` namespace and calls address-list helpers from the old `for_addr_list` namespace under unclear names like `get_trying_data` and `get_dataframe_from_clipboard`. Its dialogs use `my_dialogs::`, its private helpers have leading underscores, and it reads the hyphen setting straight from a checkbox the screen owns. The rest of the main screen is being moved to the project namespace and clearer names. Paste should follow so the screen reads and builds consistently. What the user sees when pasting must not change.

Today `MainScreen::paste_to_address_list` reads the clipboard through `for_addr_list::get_trying_data`. It shows a status and returns if nothing could be read or if the pasted table has zero rows. It warns in a `my_dialogs::MessageBox` if the row count differs from the existing list. If the item type already has data, it asks in a `my_dialogs::YesNoBox` whether to clear and paste. `start_paste` shows a progress status and reads `check_hyphen->isChecked()` on the UI thread. It then starts a task that runs `_async_paste_to_address_list`, which builds the list with `get_dataframe_from_clipboard` and hands it back through `on_ui` to `set_address_list` and `_delete_temp_file`.

The logic is fine. The problem is that the surrounding code is moving. The sibling files of the main screen (the screen switch, export, search) now live in `tavoru::ui`. They take `AddressList` and friends from `app`, use the `dialogs` namespace for boxes, and call `display_status`, `toggle_menus_state` and `delete_working_file` without underscores. The hyphen option now belongs to a search panel with its own header, and the screen holds a pointer to it instead of owning a bare `QCheckBox`. Unless this file follows, it refers to names that no longer exist and won't compile.

So I rename rather than restructure. The namespace becomes `tavoru::ui`, and the using-declarations point at `app::AddressList` and `app::PastedTable`. The helpers become `app::read_pasted_table`, `app::is_same_number_of_rows`, `app::is_related_data_exists`, `app::get_prepared_data` and `app::paste_columns`. The worker member becomes `paste_task`, which says what it is better than `_async_paste_to_address_list`. I include the search panel header and drop `<QCheckBox>`, since this file no longer touches a checkbox. I could keep reaching into a widget through the panel, but asking the panel `insert_hyphen()` keeps the widget private to it, matching how the search code now builds its options.

Care goes into keeping the behaviour identical. Every status string and dialog text stays the same, and so do the `QSize(640, 300)` box size and the fixed-size flag. The hyphen flag is still read on the UI thread in `start_paste`, before the task starts, and copied by value into the task. The worker never touches a widget. The pasted table stays behind a `shared_ptr<const PastedTable>` shared by the question's callback and the task, so a large paste isn't copied twice. The early returns for a failed read and an empty table keep their order, ahead of the row-count check. The finishing step stays on the UI thread, with the renamed `delete_working_file` after `set_address_list`.

Other places need to agree with this. The header declaring `MainScreen` must declare `paste_task`, `display_status`, `delete_working_file` and the panel pointer under the new namespace. The `app` side must really export the renamed helpers with the same signatures; I still need to check that in the app sources. Tests and screenshot code that called `_display_status` or used `for_addr_list::` types have to move to the new names. The screenshot file already does this.

Tests should pin the user-visible paste path. An unreadable clipboard shows "データを貼り付けられませんでした。" and an empty one "貼り付けるデータがありません。". A row-count mismatch opens the warning and leaves the list as it was. Existing data prompts, "no" clears the status, and "yes" pastes over prepared data. The hyphen setting chosen on the panel reaches `paste_columns`, so pasted zipcodes gain or lack hyphens accordingly.